Numeric character references in the C1 range, such as &#150; or &#147;, currently come out of HTML visible text as invisible control characters. Browsers show them as the Windows-1252 characters they name (an en dash, curly quotes, €), and extracted text should match what readers see.

The text accumulator keeps its output as UTF-8 bytes in m_text, and text() just runs QString::fromUtf8 over them. Whatever resolves the references turns &#150; into code point U+0096, which is a C1 control. Browsers treat references from 0x80 through 0x9F as Windows-1252 bytes instead, so &#150; reads as "–" and &#x80; as "€". I could special-case this where references are resolved, but that code may belong to libxml. Converting at the end in text() catches every path that yields those code points. It does so by mapping each character in the range 0x80 to 0x9F through the project's existing DecodeAnsi on a one-byte array, which avoids a hand-written table. I need to confirm that DecodeAnsi really decodes Windows-1252 and gives something for the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), because I index [0] on its result.

There is one side effect. A raw C1 control that arrives through the document's charset also gets remapped, which probably matches browsers too. A test row with &#150;, &#147;q&#148; and &#x80; should check for "– “q” €".